The results table treats its three studies (Rb-Sr, lead isotopes, U-Pb of zircons) as the numbers 0, 1 and 2. What each study means is spread around the window: a private table of axis names and ranges, a column count that checks for study 2, σ and ρ headings written inline, and a lead slope table kept on the window. Adding or adjusting a study means finding every one of these spots. Each study should be described in one place that the window reads for its names, columns, headings and graph ranges. What users see should not change.

Today TTableau holds `StudyType` as an int, and both comparisons with `shownStudy_` clamp it to 0–2 first. ConfigureTable looks up a file-local `kStudies` array of `TStudyLook` records. Each record has C-string axis names, four axis bounds and an initial-ratio flag. The same function then writes "σ X", "σ Y" and, when `Columns() == 5`, "ρ" into the header row. `Columns()` hard-codes 4 or 5 columns by testing `shownStudy_ == 2`. The choice dialog is fed the raw index through `SetItemIndex`/`ItemIndex`. The knowledge of what a study is lives in at least four places, joined only by agreeing on an integer.

I want one descriptor per study, under a `TStudy` enum, in a shared studies module. Each descriptor carries the names, the error headings, the axis bounds and the fit routine, and the window only asks it questions. I could extend the local `kStudies` array with headings and a column count, but that still leaves studies as indexes and keeps the description private to this window. Other code, such as fitting, exercises and file headings, needs the same facts. With a descriptor exposing `Columns(withErrors)` and `Headings(withErrors)`, the magic 5 goes away: a study's column count becomes 2 plus the number of its error headings. ConfigureTable can then write every heading from one list instead of special-casing ρ.

`Study` becomes a `TStudy`, so it cannot hold an out-of-range value and the `std::clamp` calls go away. The `switched` test becomes a plain enum comparison. `Shown()` returns the descriptor for `shownStudy_`, and `XName`/`YName` are taken as QStrings directly. In SwitchStudy, `kept_` is probably a map keyed by study now. There, `std::exchange(kept_[study], {})` leaves an empty entry behind. Once I have moved its contents out, I erase it, so `kept_` only holds tables of studies that are not on screen. A later switch back then still finds what was stored by the `kept_[shownStudy_]` assignment.

Other pieces move with this. The header's `StudyType`, its comment, and the `PbSlopeTable` member go. The lead slope table now lives behind the lead fit in the studies module. The includes point at the relocated `studies/core/...` headers, including the concordia one here. The choice dialog must accept and return a `TStudy`, with `SetChosen` and `Chosen` replacing the index calls in `axesetgrandeurs1Click` and `ChoiceAccepted`. Other code that still reads `StudyType` or `PbSlopeTable`, or compares a study with a number, needs a look.

A test should pin down that each study keeps its headings and its count: two columns without errors, four with σ X and σ Y for Rb-Sr and Pb-Pb, and five with ρ for U-Pb. It should check that each study's axis ranges and titles match the current values. It should also switch Rb-Sr → U-Pb → Rb-Sr and confirm that the typed rows come back, and that the entry of the shown study is not left in the kept tables.